The Arbeitsfolge test for a failed sums query checks only that the planned time stays and that the total record is written. It does not check that the failure is reported, so a silent error would still pass. The test should also require a log entry naming the sums query, "Mel_AppSum". It must also follow RunContext, which now lives under util rather than app.

Today AFailedSumsQueryLeavesThePlannedTime makes the sums query fail, runs Nza_ArbeitsfolgeVonBis on the read record, and checks two things: gesamt("NzaMaz") is "1" and AppSte stays 0.5. Nothing checks that the failure is reported at all. So if the error path stopped logging, or swallowed the code, the test would still pass. I want it to require that log() holds an entry and that the first entry's message is "Mel_AppSum". I check only the first entry and not the total count. Other writes in the same run may add entries later, and a fixed count would make the test brittle for no gain.

I use ASSERT_FALSE(log().empty()) before indexing. An empty log then stops the test cleanly instead of reading out of range. The include of RunContext.h changes from app/ to util/ because the header has moved, probably for the other test files too. I still need to check that nothing else includes the old path. I also reflow the long testdb::sql insert into Hlx554Err so it matches the formatter's layout. Its text stays the same.